Log lines have no local wall-clock time, so file logs cannot be matched to real events. A line should carry a day-month-year and hour-minute-second stamp in local time. Today the only way to get local time is direct libc calls in the console code, so the platform layer needs to supply the conversion.

This file holds the POSIX side of the platform layer, and so far it has only `sleepMilliseconds` in namespace `trivane`. The console code wants to stamp file lines with "dd-mm-yy HH:MM:SS" plus milliseconds. It should not include `<ctime>` and call libc itself, so I am adding `sys::localTime` in the `trivane::sys` namespace, declared in `base/arch/clock.h`. It takes seconds since 1970 and returns the calendar fields in a plain `LocalTime`. I use `localtime_r` rather than `localtime` because log writes come from many threads, and the reentrant call does not share a static buffer. The caller keeps a per-thread cache keyed on the second, so this conversion runs only when the second changes.

I convert the `tm` fields at the edge: year plus 1900, month plus 1. The caller then formats plain numbers. If `localtime_r` fails, I return the default `LocalTime` rather than reading a half-filled `tm`. A test should pin down a known timestamp against an expected local date under a fixed TZ, including month and year offsets, and the failure path returning defaults. The Windows counterpart needs a matching implementation.